The exchange centre opens the shop detail by instantiating a storyboard navigation screen, unwrapping it, and calling setDetailId reflectively. Any mismatch fails only at runtime, and the prizes area depends on home's screens. The home area should own opening the shop detail, and the exchange centre should simply ask for it by shop id.

Today ExchangeCenterViewController::openShop builds "SellerDetailNav" from the "SellerDetail" storyboard and takes its top screen. It calls setDetailId through QMetaObject::invokeMethod with kSellerDetailIdentify, then tears down the wrapper navigation controller and pushes the top screen onto its own navigation stack. If the method is missing, it logs a warning and discards the screen. The other areas are moving to typed routes in core/ui/Routes.h, which the owning area fills and the caller opens. The shop detail should follow that pattern, so the prizes side needs only Routes::shopDetail.open with the shop id.

In HomeScreens::registerScreens I fill Routes::shopDetail. The filled route creates a SellerDetailViewController directly and calls setDetailId with SellerDetailViewController::kSellerDetailIdentify. That constant probably has to be added to the seller detail now that the exchange centre no longer defines it. The route then pushes the screen animated onto the caller's navigation controller. This drops the throwaway wrapper and the reflection. When the caller has no navigation controller, the route does nothing, just as openShop did before. A test should confirm that opening the route from a pushed screen shows a seller detail carrying the given shop id and the identify value.